The test suite is to run against a PostgreSQL server as well as the embedded SQLite engine. Today these report tests assume SQLite. One of them writes SQLite trigger syntax directly to make writes fail. Another opens a second SQLite connection on the database file to probe its write lock. Under the server engine both would break instead of testing anything useful.

The "database" failure case builds a raw QSqlQuery that creates a `before insert` trigger on PrescriptionReport using SQLite's `raise(abort, 'no room')`. PostgreSQL can't take that statement, so I'll route it through `TTestDatabase::RefuseWrites`. It takes the trigger name, the operation, the table, an optional condition (empty here) and the message. The other suites make the same call, so the engine-specific trigger spelling lives in one place, probably the test database helper. That helper still needs a look to confirm it raises an error with "no room" on both engines. Then the export and full-disk branches keep their current paths.

`mergeReadsTheFilesBeforeItsTransaction` works differently. It needs a second SQLite connection on the file to probe the write lock, and a server has no such file lock to probe. Translating that test makes no sense, so under `TTestDatabase::IsServerRun()` I'll skip it with a QSKIP that says why. It keeps running unchanged on SQLite.